The colour editor has no direct way to give the selected colours one exact colour. Today a user who wants "make these all #123456" has to push the sliders until they happen to land on it. There is also no way to take a movie's colours out into a palette that other tools can read. I want a "Set to colour" command. It should start from the first selected colour, apply in one undoable step, and sit in the Edit menu and on the tool bar. I also want an "Export palette" command in the File menu. Both should be greyed out when they cannot apply.

The frame builds its actions from a table of command infos in CreateActions. Each QAction gets its text, status tip and tool tip from a translated command string in RetranslateUi. The string is split at a newline into a status prompt and a short tip. UpdateCommandUI enables each action from the document's OnUpdate queries. The document side now offers SetSelectedColor, FirstSelectedColor, OnUpdateNeedSelection and ExportPalette, and the command enum gains EditSetColor and FileExportPalette before Count. What is missing is the frame wiring: the actions, where they appear in the menus and tool bar, their enabling, and the handlers.

The obvious route is to add the two commands to the existing info table and to the resource strings. I'd rather not touch the shared string table for two entries. So I'll create them in a separate CreateColorActions, called right after the table loop, and store them in m_actions at their enum index so Action() works the same for them. They get WindowShortcut context like the others, and EditSetColor gets the SetColor tool icon. Because they are outside the table's loop, RetranslateUi has to set their text, status tip and tool tip itself with tr(). A small lambda covers the three setters, and I'll add a comment in CreateColorActions pointing there. After that, switching language still updates them.

For placement, Export palette goes in the File menu just after the colour table submenu, before the separator. Set to colour goes at the end of the Edit menu after its own separator. On the tool bar it gets its own group between Redo and About, with separators on both sides. The tests compare the exact menu and tool bar sequences, so these positions matter. Both actions are hooked up with the existing on() helper.

For enabling, EditSetColor follows m_doc.OnUpdateNeedSelection(), which needs a movie and a selection. FileExportPalette follows the same movie flag as TableSave. With no movie open, both must be greyed out, and the startup test's list of disabled commands should include them.

In OnEditSetColor I guard again, because a shortcut or a direct trigger can arrive while the action should be disabled. I bail out unless there is a selection and FirstSelectedColor returns a value. That colour is packed with red in the low byte, so I unpack it into a QColor for the dialog's starting value and ask through m_prompts.AskColor. That keeps the dialog replaceable in tests. A cancelled or invalid result does nothing. Otherwise I convert with toRgb, repack red | green<<8 | blue<<16, and call SetSelectedColor. That call ends any pending effect, resets the sliders and pushes one history state. Then I refresh the command UI so Undo becomes available. OnFileExportPalette just checks OnUpdateNeedMovie and hands off to ExportPalette, which owns the file dialog and error reporting.

The tests should check several things. The File menu and tool bar sequences must include the new entries, with the tool bar tips reading 色を指定. Set to colour must be disabled until a row is selected. Once a row is selected, the prompt must be asked with the first selected colour unpacked correctly, which catches a byte-order mistake. The chosen colour must land on that key, the undo count must grow by exactly one, and Ctrl+Z must restore the original colour.